The small percentage bar appears twice. The edit-elements advanced page has its own copy, and the main window's info panel has a near-duplicate with its own hover-hint code. The bar should be one shared widget that draws its label in the palette's text colour, so both places look and behave alike.

Today this file defines TVprogressbar: a fixed 100×14 widget that clamps its value to 0–100 and paints with drawpercentbar. It does not set a pen, so the text colour is whatever QPainter defaults to. The info panel separately keeps a Tprogressbar with a hard-coded black textcolor, a height of 16, a width of width()-1, and hand-written enterEvent/leaveEvent hint handling. To share one class, I am moving TVprogressbar's declaration and definition into the chrome module next to TVchromedialog. Its paint now sets the pen from palette().color(QPalette::WindowText), so theme changes carry through. I am removing the definitions here and the declaration from this dialog's header. The hoverhint include goes too, because the hover-hint helpers are replaced by sethoverhint, which is declared with setaccessiblehint.

Elsewhere, the main window's VIprogressbar becomes a TVprogressbar* with a forward declaration. The Thintlabel and Tpresslabel hint code also collapses onto sethoverhint. I still need to check that every user of Tprogressbar.value() and textcolor is moved over, and that the info panel's layout copes with the fixed 100-pixel width instead of the old stretchable one. A test should check that setvalue clamps values below 0 and above 100, and that the bar's text follows the palette's WindowText colour.